When a station renames the event while it cannot reach the server, that name is not kept in the change queue on disk the way cell edits are. After a crash or restart the new name is lost. The pending event name should survive a restart and be sent when the station reconnects, against the name it was typed over.

Today `SendEventName` works out the name the station's name is given over inline, either `ownName_` after an undo or `sharedName_`. Nothing writes a waiting name to the queue. `KeepWhatIsWaiting` rewrites only cells, and `RestoreQueue` knows no name entries. I want the queue to carry the event name as its own kind of entry. A restored name also has to remember what it was given over, because after a crash `sharedName_` is reset to the caption in `Start`. For that I add `seenName_`, which `NameSeen` prefers when it is set. I also add `keptName_`, so the name is appended only once for each new caption and not on every `ChangeMade` or `SendChanges`.

`ShowEventName` splits into a `ShowName` that only updates the caption. That way restoring shows the queued name without treating it as the server's. `seenName_` is cleared once a send succeeds or the server's name arrives. `SendChanges` should count a kept name as waiting. `Start` must reset both new fields. Tests should cover a rename, a restart, and that the restored name is then sent with the old seen name.